In the colours dialog, pressing the Delete key while a paint is selected in the list does nothing. Only the "&Delete" button removes a paint. The key should remove the selected paint the same way the button does, so the list can be edited from the keyboard.

ColorsDialog has a "&Delete" button, mDelete, that is wired to deleteColor(). Nothing in the dialog handles the Delete key. The details table and the swatch grid in the selector probably don't consume Delete, so the key press should propagate up to the dialog. I'll override keyPressEvent on the dialog, not filter each view. One override covers both list views and any child that ignores the key. For anything else I fall through to QDialog::keyPressEvent, so Escape and Enter keep working.

The guard is mDelete->isEnabled(). That ties the key to exactly the states where the button is usable, unlike no selection or an empty list, and I don't have to duplicate that logic. I'll declare the override as protected in the header. The existing test that clicks the button on the last row can send Qt::Key_Delete to detailsTable() instead. It should still check that the count drops and that the new last row is selected.